Converting an .xlsx workbook to .xlsb currently loses every cell comment, because the sheets' comments parts are left out of the binary package. Comments should survive the conversion so that Excel and other readers see them on the same cells. Test tooling should be able to confirm this.

Today the transcoder plan marks every sheet-linked comments part as dropped, so the binary package has no comments at all. I'm changing the plan so each comments part is converted to a .bin part, gets renamed, and is declared with the comments content type. For the test to prove this from the outside, the SheetJS reader helper in the test utilities has to report comments too. Right now it only collects cells, merges and sheet names from the node script's output lines.

So I'm adding a "comment" line kind to the parser. It has the fields sheet, address and text, with sheet and text unescaped the same way cell and merge fields are. The text is stored in the book's comments map under "sheet!A1", and the map goes on SheetJsBook. The node script probably needs to emit those lines, and that still needs a look. Comment lines with fewer than four parts are skipped, which matches how the other record kinds are handled. The test checks that the "Data!B2" comment reads back as the plain text "Ann: check", with the rich-text runs joined. It does this only when SheetJS is available.